Reading the first line of a delimited file costs far more memory than the line itself. Every field is stored, and a trimmed copy of every field's text is kept as a header name, even when both columns are chosen by number. A header with millions of fields can exhaust memory before conversion even starts. Looking at the first line should cost no more than the line's own bytes.

Separately, when a column name and a column number pick the same field, the message wrongly says a field is missing. It should say that both options name the same field, and exit with the same status as other command-line faults.

Today `ReadRecords` runs `SplitFields` over the whole first line, which fills a vector with a `FieldSpan` for every field. It then builds a second vector, `names`, holding a trimmed `std::string` copy of every field. It does this whether or not either column is given as a name. For each option it then matches numbers directly and names with `std::find_if` and the local `SameName`. A line with a huge number of tiny fields therefore costs a span plus a heap string per field, which is several times the line's size. That is the cost I want gone.

The names can be found anywhere in the line, so every field has to be looked at, but none has to be kept. I'll turn the splitting loop into `VisitFields`, which hands each span to a callback and counts the fields. `SplitFields` becomes a thin wrapper over it that stores only the first `keep` spans and can report the total count. In the header code I first mark each option as named or numeric, with `SIZE_MAX` as the "not found yet" index. The visitor returns at once when neither option is a name. Otherwise it builds one trimmed name at a time and compares it with `SameFieldName`. That comparison moves into the shared field code so it lives beside the splitter. Assigning only while the index is still `SIZE_MAX` keeps the old first-match behaviour of `find_if`. Because the visitor's count is the index of the faulty field when a quote fails, `QuoteMessage(count + 1)` says the same as the old `problem + 1`.

After the names are resolved, the numeric check on the chosen fields still needs spans. I'll split again with `keep` set to `needed`, so at most that many spans are stored. I ignore the return value here because the first pass already succeeded on the same text. The later "too few fields" test must compare `needed` with `count`, not with `fields.size()`, since the vector is now deliberately short. The per-line conversion in `ConvertRecordLines` gets the same treatment: it keeps only the needed fields and reports the missing one from the count.

The case where x and y resolve to the same field used to fall into `FieldMissingMessage`, which says the wrong thing. The option check cannot catch it, because a name plus a number of the same field is only known to clash once the header is read. It is still the user's command-line mistake, so I report it with a new message naming both options and the field number. It gets `kBadCommandLineStatus`, so the exit status matches the faults the option check finds.

Two smaller things go along with this. `file.delimiterKnown` is set once the delimiter is settled, probably so other code, such as the NUL-byte report that uses `FieldAtEnd`, knows it can count fields. The header's bytes are now dropped through `file.Drop` instead of `buffer.erase`. The reader now keeps scan positions into the buffer, and erasing behind its back would probably leave them stale. I should check that `Drop` adjusts them.

Tests should pin down several things:
- A named column matched case-insensitively in ASCII.
- The first of two equal names winning.
- A missing name producing `ColumnNotFoundMessage`.
- A name and a number of the same field giving the new message and the command-line status.
- A quote fault reporting the right field number.
- A header with fewer fields than needed.
- An all-numeric first line not being taken as a header.
- A very wide header line being read without its memory scaling per field.